The steam turbine action-stream fuzz harness carries its own copy of setup that the other harnesses repeat almost line for line: building the fuzz services and case file name, creating the application and showing the window for each input, and clearing everything afterward. Its workable cases are long hand-written lambdas. It also keeps its own list of the fields a case file saves, which the steam case-file fuzzer lists again separately. I want the harnesses to share this plumbing and the steam field list, so a fix lands in one place and the two fuzzers cannot drift apart. Fuzzing behaviour should stay the same.

Today the harness builds a static `FuzzServices` through a lambda that calls `allowMessages(steamMessages())` and points `fuzzFile` at `fuzz.qvds` in the program folder. For each input it calls `answerFrom(&input)`, creates a `runtime::Application`, registers the steam turbine, and builds a fresh `StreamOptions`. That options object holds a `reopen` lambda that shows `frmstm`, an evaluation record whose first field repeats the window name, two workable cases written as lambdas around `typeEntries`, and a `caseTexts` lambda. It then reopens the window, runs an `ActionStream`, and finally calls `answerFrom(nullptr)` and `reset()`. The gas harness follows the same pattern, and the steam case-file fuzzer keeps its own list of the twelve stream boxes plus the check boxes and unit lists.

The cause is plain duplication. Every harness repeats the service setup and the per-input lifecycle. The field list that `caseTexts` returns is exactly what a steam case file stores, yet it lives here and again in the case-file oracle. If someone adds a saved field to `frmstm`, one copy can be updated and the other missed, and the fuzzers would then quietly disagree about what a case is.

I'll give `FuzzServices` a constructor that takes the allowed messages and a file name. I'll move the per-input lifecycle into one shared runner that takes the services, the input, the registration function and the options. I'll also pull the steam field list into a shared helper that both this harness and the case-file fuzzer call. With the window name stored once in the options, the runner can reopen it itself, so the evaluation record no longer needs it. The workable cases become short "Name=value" strings. They carry the same data as the old lambdas, and they read as what they are: entries to type.

I considered adding a thin wrapper around the current lambdas instead. That would still leave each harness spelling out `typeEntries` and its own reopen step, and it would not stop the field list from drifting. A shared runner plus a shared field list removes both problems.

Now that the options are built once and kept static, every lambda in them must be stateless. They are: the evaluation check and `caseTexts` only read the form they are handed. The order of entries in a workable case matters, because ticking `Check1` or `Check2` may reshape the window, so the check boxes still come before the boxes they enable. Values such as `1.5` contain no spaces or equals signs, so splitting on those is safe. When no window exists, `caseTexts` still returns an empty vector. The shared field list must keep the old order: twelve boxes, then `Check1`, `Check2`, the `Combo1` index, then the unit lists. The runner must still install and clear the input answers and reset the services after each input; I need to confirm it does. The gas harness and both case-file fuzzers move to the same shared pieces, and the gas harness keeps its per-input units-file choice ahead of the runner.

A test should pin down that the shared field list returns the same strings in the same order the old lambda produced. Each workable case should still pass the evaluation and show "Power: ". Replaying the existing corpus should produce no new findings and no changed coverage.